When the tool suggests masking rules, the analyst sees only the proposed text. Nothing shows how it differs from the rules already in force. Accepting it also saves it in a fixed place without asking where. The analyst should see what each proposal changes and choose where the accepted rules go.

Today the test covering suggested rules checks two paths. A declined suggestion leaves no file behind and logs "Sugestão descartada: ". An accepted suggestion is written to LRules and read back byte-for-byte against the shown text. The fake dialogs' RegrasSugeridas receives only a parent widget, the rules text and two other strings, so the dialog has nothing that compares the proposal with the current rules. I'm widening that call with a comparison argument, and the fake records it in SuggestedComparisons. The test then asserts that the first proposal's comparison marks the new line as an addition, "\n+ CLIENTE.NOME=nome\n".

For the accepted case, the save no longer goes silently to a fixed location. It goes through the save dialog. The test sets CancelSave to false and SaveAnswer to LRules, then checks the file contents as before. The production caller still needs a look: it has to build the comparison and prompt for the path. A cancelled save should probably write nothing, and that case deserves its own check.